Reading a time-zone file to get its later-years rule text is slower than it needs to be, because the bytes are pulled in one character at a time. The whole file should be read at once. Results must stay exactly the same, including the rejection of short or malformed files.

LaterYearsRuleText already stats the file with std::filesystem::file_size. It returns nothing when that fails, when the size is below 6, or when it is above kMaxZoneFileSize. It then builds the string from istreambuf_iterator, which goes through the stream buffer character by character. Since the size is known and bounded, I can allocate a string of that length up front and fill it with a single read. That also lets me drop the <iterator> include.

The file can change between the stat and the read, or the open can fail. So after the read I resize the string to gcount(). A short read then gives a shorter string instead of trailing zero bytes. The existing checks after it are unchanged: at least 6 bytes, a "TZif" magic, a version byte of '2' or higher, and a final newline. Those checks still reject truncated input. A test should confirm that a valid zone still gives the same rule text and that a truncated file still gives an empty result.